Several test sources no longer match the project's formatting rules. Long calls, initializer lists and string-building chains run past the column limit, wrapped arguments are indented inconsistently, and at least one block of using-declarations is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The test files should be brought into line with the configured style so that running the formatter leaves them unchanged. Test behaviour must not change at all.

The library panel tests have several statements that were hand-wrapped or left on one long line. Examples are the `writeFiles` call in `fixtureCard`, the `QCOMPARE` on the delete question text, the range-for over three deleted paths, the `QStringLiteral(...).arg(...).arg(...)` chain that builds a thousand song names, and the `QTest::sendKeyEvent` call for AltGr+L. None of these match what the formatter produces. The sibling test files have the same kinds of drift: an unsorted pair of `using` declarations, a continuation indent on `issueLine`, a nested ternary in `withCrLf`, and string-list initializers that the formatter either aligns into columns or puts one per line.

The cause is only that the code was written or edited without the formatter being applied. The fix is to run the configured formatter over the affected test files and accept its output as it is. I could hand-tune each wrap to look nicer. But then the next formatter run would just rewrite it again, which defeats the purpose, so I keep exactly what the tool emits even where it looks odd. Two examples are `struct stat st` followed by `{}` on its own line, and the extra spaces that column-align entries in the `QStringList` initializers.

One spot needs care: the raw filename `"Kol\xea" "dy/0002 B.txt"` in `issueWindowRenamesANameThatIsNotUtf8`. It is two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `d` is one, so a single literal would read the escape as `\xead` rather than ending at `\xea`. The formatter puts the two pieces on separate lines, which is fine because they stay separate literals. I must not be tempted to join them while tidying. The rest is likewise whitespace only. Every string literal, every `_qs` suffix, the order of list elements and every argument stays untouched. Reordering `using LibraryFiles::MoveResult` ahead of `using LibraryNaming::ItemKind` has no effect on meaning.

Beyond the library panel test file, the same pass covers the other test sources that drifted. These are the library naming/issue tests, the playlist tests with the `withCrLf` helper and the long-title read, and the card copier tests with `inode` and `kImageOnCard`. It is better to do them together than leave half the suite unformatted and have the next contributor trip over it. I do not touch the formatter configuration itself. Other test or source files that the formatter would also change probably deserve the same treatment, and that still needs checking across the project.

For verification there is no new behaviour to pin down. The signal I want is twofold. First, the tests build and pass exactly as before, which confirms nothing semantic moved, the split hex literal in particular. Second, running the formatter again over these files yields no changes. That second check is what keeps future diffs clean.

If the project has a CI formatting check or a pre-commit hook, these files should now pass it. If there is none, adding one would be a separate decision and not part of this cleanup.